When tovanel is already running and is started again, on a Wayland desktop the existing window does not come to the front. The compositor refuses to focus it, so the links open somewhere the person cannot see. The launcher's activation token from the second start is lost when that process exits. The program also does not pick the Wayland display deliberately, and it does not tell the compositor which desktop entry it belongs to. Wanted: run natively on Wayland when a Wayland display is present, otherwise on X11, with QT_QPA_PLATFORM still overriding. A repeated start should raise the running window there, and X11 behaviour should stay as it is.

Today main hands QApplication a platform argc of 1 together with the real argv, so the toolkit sees only the program name and chooses its platform by its own defaults. SingleInstance::claim takes the socket path and the launch links. The running instance's raise callback takes no arguments and simply calls running->show(). On X11 that is enough, because the window asks the window manager to activate it. On Wayland, compositors give focus only to a window that presents an activation token tied to something the person did. The token sits in the second process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and dies with that process.

So the token has to travel. The second start reads it through launch_activation_token(), which prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It passes the token to claim, and forward sends it as a first message ahead of the links. The raise callback then receives the token as a string. In main I wrap show() in a small scope object that sets XDG_ACTIVATION_TOKEN only while the window is being shown, since Qt's Wayland plugin reads the token from there. I don't want to pass the token through some Qt API; the environment variable is what the plugin actually reads. Whether it reads it synchronously inside show() for an already visible window still needs a look, because the scope relies on that.

The scope unsets the variable on destruction. This matters when the platform did not take the token, for example on a compositor without the activation protocol. Leaving it set would let a stale token be used twice, or be inherited by programs tovanel starts later. I skip setting it at all when the token is empty or when platform_places_windows says the platform is one where the window manager places and activates windows. That is probably X11, where a forwarded startup id is not used. I also emit a trace mark when a token is applied, so the path is visible in traces.

Choosing the platform is the other half. preferred_platforms() yields an optional platform list, and when present I pass "-platform" and that list to QApplication. QApplication keeps references to argc and argv, so the strings must outlive it. I hold program_name, the option string and the list in main's scope, build a null-terminated vector of char pointers, and derive platform_argc from its size before appending the terminator. The toolkit still never sees the session links or user options. I also call QGuiApplication::setDesktopFileName with "tovanel", so the compositor can show the right name and icon and match windows to the launcher's token. The usage text gains a sentence on WAYLAND_DISPLAY, X11 and QT_QPA_PLATFORM.

Edge cases around the token: an empty token means no raise hint. A token that is not printable ASCII, or that is longer than kMaxActivationTokenBytes, is not sent, but the links still are. The receiver bounds the token message separately from the links, so a bad peer cannot inflate it. A missing running window still returns early before any environment change.

Tests should pin down several things. A second start's token reaches the raise callback unchanged, whether it came from a Wayland token or a startup id. Invalid and oversized tokens arrive as empty strings while the links are still delivered. The validity rule accepts spaces and tildes but rejects control bytes, DEL, non-ASCII and NUL. The Wayland token wins over the startup id. Existing tests that used the argument-less raise callback need updating to the new signature.